When several packages are installed, upgraded and removed in any order, with the user editing the registry in between, an uninstall can lose lines or undo the wrong ones. Examples: a package reinstalled over another, a name spelled in another letter case, a package name also listed as an item, or a user's line above the package's line. A hand-made or damaged installation record can also make an uninstall remove or replace the host's own lines, buttons or toolbars. Removing a package should leave the host as if it had never been installed, and a record like that should be refused with nothing changed.

Today `MergeEntry` keeps a registry line as read only when it equals `PackageRegistryLine(item, PackageName)` exactly. `FinishMerge` records a replacement whenever the line it met differs from the package's line and `FirstReplacement` holds. A line that already belongs to the package can therefore be recorded as something the install replaced. This happens when it names the folder in another letter case, which is the same path to Windows, or when an earlier install of the same package wrote it. A later removal then "restores" the package's own line, or an earlier install's record, instead of what the user had. Reinstalling A over B, naming GearKit again as gearkit, or giving the package's name as an item all run into this.

The fix is to compare by meaning rather than by bytes. A new predicate, `IsPackageRegistryLine`, treats the folder case-insensitively, and both places use it. A line that is already the package's goes out as read, with its own line end, and it is never recorded as replaced. The obvious alternative is to lower-case both strings before comparing, but that would also fold the command text, which is not a path. Checking that the line is this item's load of this package's file is narrower.

Toolbars have an ordering problem as well. `TakeBackToolbars` walks `record.toolbars` first to last. Each appended block was cut where it ended the file at install time, so later blocks sit after earlier ones. Undoing them in install order can leave a block that no longer ends the file. I will walk the record in reverse. Failed toolbars then have to go in at the front of `InstallState.Remaining.toolbars`, so that Remaining keeps install order for the next attempt.

Records that are malformed in meaning also need rejecting. A record can be well formed and still be damaged: it may say it added a line the host had, carry a CR/LF inside an earlier text, append the user's own button, create a toolbar the host already ships, or create a file in supp that is no toolbar. Each of these must give the damaged-record error, status 255, with nothing changed. Where exactly the record reader validates this still needs a look.

The edge cases to pin down include a Fenro folder that is a file, where the package's lines still go. A supp folder that is a file should mean no toolbars are read while the rest is removed. Scratch files and empty record folders left by a stopped run should be cleaned up. A button a stopped removal already cut should not be counted as removed. A user's line of the same item above the package's line should stay, while the package's line goes and the old line comes back. Separately, memory running out before the prompts load should end in a message and -1, not an abort, so the fault tests gain a case under `ulimit -v`.

The tests should be table-driven in two places. One is the existing damaged-record table, extended with the five record forms. The other is a new multi-package test that runs each scenario on a fresh host and checks the last run's status and a part of its message. It should also check that "Kept as others changed" never appears. Then it compares the registry with the base registry, or with the base as the user edited it, and in some cases with supp and the absence of Fenro.